When a file is refused on opening, whether at start-up or while something is playing, the status line briefly shows why (for example "MPEGオーディオファイルではありません"). A few ticks later it is overwritten with "再生停止". The reason should stay on the line until the user gives the next play command.

Right now, whenever Tick runs with the object in the stopped mode, Transport::ShowState sets Status to kStoppedText. After a refused open, FrmMain::Message shows the document's reason through DispMes. DocumentReset has already run by then, and the new playback object settles into stopped some ticks later. That settle overwrites the reason. Skipping only the first tick is not enough, because the settle can take several ticks. So I want a held-line state on Transport: the stopped text is not written while the state is set. FrmMain::Message sets it when it arrives during OpenFile, which is tracked by an opening_ flag around document_->OpenFile. PlaySelected, PlayFrom, ButtonClicked and DocumentReset clear it. DocumentReset clears it because the refusal comes after the reset.

The test covers two starting states, 0 and 3. For each, the sequence is Tick, DocumentReset, then the hold. Ticks while the state settles through 0 and 1 must give no Status. After PlaySelected, a play that goes back to stopped must show kStoppedText again. The hold blocks only the stopped text and leaves the other modes alone.